When `import-csv` reports on a table, it prints every refused row first and only then every note. A note on line 2 can therefore appear after a refusal on line 3. The messages should come out in the order of the table's lines, so a user can read them alongside the file from top to bottom.

Right now ImportCsv loops over result.problems and writes each one to std::cerr as "file:line: reason". It then loops over result.notes and writes "file:line: note: reason". Output is grouped by kind rather than by position, so refusals always come before notes no matter which line they belong to. The scanner-list test shows this: the line 3 refusal about P25 is printed before the line 2 note about the DCS tone.

I will gather both kinds into one list of line number and text pairs, with the "note: " prefix added to notes as they go in, and sort by line number. I use a stable sort so entries that share a line keep their relative order, which puts refusals ahead of notes on the same line. Each list probably already comes out of ImportMemoryCsv in line order, but sorting the combined list avoids relying on that. The summary and header messages printed after these lines stay where they are. The CLI test's expected stderr needs to list the line 2 note before the line 3 refusal.